The check that an opened entry really sits at the log's name inside its folder fails when the folder is on a volume with no drive letter, such as one mounted into a folder or left unlettered. Such volumes should be handled the same as lettered drives, so that logging in those places works instead of being rejected.

Today finalPath asks GetFinalPathNameByHandleW for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which yields a "\\?\C:\..." form. A volume without a drive letter has no DOS name to give, so the call fails and finalPath returns empty. isEntryAtLogName then returns false whenever the expected or actual path is empty. The expected value is probably also built through finalPath from the folder's handle, so both sides fail together on such volumes. Asking for VOLUME_NAME_NT instead returns "\Device\HarddiskVolume1\..." forms, which every volume has. Both sides then come from the same call and the same device naming, so the ordinal comparison stays like for like. I keep normalization, so links and short names are still resolved.

The trailing-separator handling only needs its comment changed from "drive" to "volume". A volume's root is expected to end in a backslash already, and any other folder gets one appended before kLogName. I should check that no other caller of finalPath expects or shows a DOS-style path, since its output changes for everyone. Tests should cover a log folder on a volume mounted without a letter, the root of a volume, and an ordinary lettered folder. A mismatched entry should still be rejected.